Decoding a DXF text with a converter-based code page gets slow, at worst quadratic, when the system converter keeps stopping. That happens with pairs it refuses in the double-byte parts of the EBCDIC pages (ANSI_930, 939, 1364, 1390, 1399), with a double-byte part that is never closed, and with bytes ANSI_1258 leaves out after each letter. A converter call that looks over all its input, as in the checking builds, then goes over the rest of the text again at every stop. The converter should be handed bytes in proportion to the text, however often it stops, and read exactly as it does now. A test should hold both.

Today `convert` has the converter start afresh at the beginning of the text and after each thing it refuses, and each time it hands the converter everything from that point to `remapped`, the next byte that stands for itself, or to the end. When the converter stops early it has still been handed the whole tail. Under the address sanitizer, whose check of iconv's input goes over all it is given, a text that stops every few bytes costs in proportion to the square of its length. The existing `bytes_converted()` counter can't show this, because `refuses` and `note_refused` add only what the converter consumed (`bytes.size() - in_left`, `sizeof pair - in_left`). A converter that stops early therefore looks cheap.

First I want the counter to mean "bytes handed". `refuses` adds `in_left` before each call in its E2BIG loop. `note_refused` adds `sizeof pair` up front. `shift_to` counts its one shift byte. `refused_in_shift` turns its while into a loop that adds `span` before each `give`, so the lengthening retries are counted too. I'll update the comment on `bytes_converted()` to say that.

The fix itself is to hand the converter a window. After a fresh start it gets `kFirstWindow` (64) bytes, enough for a name or a short text whole, and the window doubles each time the converter took everything it was given, up to `stop`. Handing a fixed small chunk would also be linear, but it would cut long clean runs into many calls. Doubling keeps clean text at few calls, and it bounds what is handed after each stop by roughly twice what is read. The care points are the window edge, where a multi-byte character or a pending shift state is split and the converter reports EINVAL. That must mean "widen and retry", not a refusal, and only at the real end may it be a truncation. The converter state also has to carry across windows within one run.

The test repeats one unit 2048, 4096 and 6144 times for each troubled case: the refused pair after a shift-in for each EBCDIC page, the unclosed double-byte part for 930 and 1364, and the letter plus left-out byte for 1258. It checks that the output at 2048 units matches `converter_reading`, so the result is unchanged. It also checks that the bytes counted are nonzero, and that the third block of units costs no more than the second. That holds for linear growth and fails for quadratic growth. The differencing cancels the cheaper tail of each text.